When a bitmap is set on the project model (an arrow, a small arrow, the logo, a floor bitmap or a special-state bitmap), nothing tells the rest of the application. Views and previews showing those images stay stale until something else triggers a refresh. The model should announce each bitmap change, saying which display model, which kind of bitmap and which slot or row. Then any listener can update just what changed. Calls with an out-of-range slot or row should stay silent, since they change nothing.

Today the setters in ProjectModel (SetArrow, SetSmallArrow, SetLogo, SetFloorBitmap, SetSpecialBitmap) only call setSlotOf on the right layout, looked up through m_layouts.Main, Klein or Sonder. The checks are these: arrow slots must be 0 or 1, floor rows must run from 1 to MaxFloorCount, and special rows must run from 1 to SpecialStateCount. The model already has signals for options, floor texts and special texts, but none for bitmaps. So a widget that edits a bitmap has to tell every dependent view itself, or the views never learn of it.

I'll add a bitmapChanged signal to the header. It carries the DisplayModel, a small Bitmap enum (Arrow, SmallArrow, Logo, Floor, Special) and an index: the arrow slot, the floor row or the special state, with 0 for the logo. One signal with a kind enum keeps the connection surface small, and it matches how optionChanged uses the Option enum. I'd rather not emit a broad "everything changed" signal, because listeners could then only redraw everything. Each setter emits after setSlotOf has stored the image. I'm turning the range checks into early returns so the emit sits on the success path only and an invalid slot or row emits nothing. The bounds stay exactly as they are now. I'm passing the model explicitly rather than assuming the current one, because the setters can write to layouts of a model that isn't selected.

A test should pin down a few things. Each setter emits exactly once, with the right model, kind and index, and the logo reports index 0. Arrow slot 2, floor row 0, a floor row above MaxFloorCount, and special row 0 all emit nothing. When the signal fires, the stored image is already readable through the matching getter, for example SpecialBitmap.